When a history file write fails, the error that reaches the store thread is a plain runtime error. It no longer carries SQLite's result code, so a corrupt or non-database file looks the same as a full disk. Damaged files should be recognisable, so that nothing more is written to them.

Today, when a history insert fails, HistoryWriter::Fail wraps the SqlError's text in a std::runtime_error with "history PATH: what: " in front. The SQLite code is lost there. SqlError already offers NoRoom(), which tests the low byte for SQLITE_IOERR together with ENOSPC, EDQUOT or EFBIG. Nothing similar exists for corruption. I want SqlError to answer whether SQLite reported SQLITE_CORRUPT or SQLITE_NOTADB, masking with 0xFF as NoRoom does, so extended codes count too. I also want a way to prefix context onto an SqlError while keeping code_ and os_errno_. Then Fail can rethrow an SqlError when it caught one, and fall back to runtime_error only otherwise.

Building a new SqlError from Code() alone, as BeginRun does, would drop os_errno_ and break NoRoom. That is why the copy keeps the errno. Summary updates also stop ignoring their failures: SummaryFailed records the first damaged message. Tests should pin that extended corrupt codes count as damaged, that SQLITE_FULL does not, and that the context-prefixed error keeps both the code and the errno.